The main window has no way to fire reminders at a set time, so users who want a nudge later in the day have nothing to rely on. The application should deliver timed reminders in the real program. Tests should be able to check that behaviour without waiting on real time.

In main, TMainForm is built from a dependency bundle: the SystemClock, the makeUserSettingsKey factory, a SystemShellOpener held as a mutable local, and a FileDialogPrompt owned through unique_ptr. Reminder timing needs a real timer source. I add it to the same bundle as a SystemReminderTimer, not as a QTimer created inside the form. Keeping real-time effects behind injected interfaces lets the monkey and fixture tests substitute a recording double, the same way RecordingShellOpener replaces the opener. The tests then assert which reminders were scheduled instead of sleeping.

Like the opener, reminderTimer is a non-const local declared before mainForm, so it outlives the form. It goes after the opener in the brace initializer, which must match the new member order in the dependency struct. Every construction site has to pass the timer, including the test fixtures. A test should pin down that scheduling a reminder reaches the injected timer.